Tessa finds its application directory (settings, log, monthly history) only through the TESSA_HOME environment variable. The start-at-log-on entry cannot easily set an environment variable, so it has no way to point Tessa at the right directory. Tessa should accept the directory on its command line, list it in --help, and treat it exactly as TESSA_HOME.

Today the command-line parser knows help, version, demo and dialup. Each option is described in ownOptions(), which --help lists. CommandLine::parse fills an Outcome with the action and the dial-up choice, and main() hands it on. The only way to choose the application directory is TESSA_HOME. I add a "home" option that takes a DIR value and describe it as replacing TESSA_HOME. Its value goes into a new home field on Outcome. If the option is given with an empty value, I return a UsageError with "--home needs a folder" rather than quietly falling back to the default.

I could thread the path through to every place that reads TESSA_HOME, but that touches many readers. Instead, main() calls qputenv("TESSA_HOME") with the encoded path as soon as parsing succeeds and before QApplication is built. That way every reader sees it without change. The check sits after the demo/dialup conflict check. Tests should pin down three things: the value lands in home, an empty value is a usage error, and home stays empty when the option is absent.